The main window can currently be maximised, for example by a double-click on the title bar or a system command, even though its layout is built for one fixed client size. Any maximise request should be refused, and the window should stay at its normal size.

Right now COrvantis2Dlg::changeEvent reacts to only one kind of state change: when the window is minimised and a tray exists, it queues HideWindow. A maximise request passes through untouched, so the dialog grows to fill the screen even though its layout assumes a fixed client area. A maximise can come from the title bar, a keyboard shortcut or the window manager, so it has to be caught where the state actually changes, in changeEvent, and not at any single trigger. I plan to return early for anything that is not WindowStateChange. If the new state has Qt::WindowMaximized, I leave a trace line, clear only that bit, resize to kClientWidth by kClientHeight, and return before the minimise check.

Clearing just the one bit keeps any other state flags as they are. Returning early means the minimise-to-tray path only runs for states that are not maximised. Setting the state again fires another WindowStateChange, but that event no longer carries the maximised bit, so it falls through to the ordinary minimise check and does not loop. A test should probably ask for a maximised state and then check that the window is not maximised and is back at the client size. It should also check that minimising without a tray still leaves the window reachable.